UTF-8 to UTF-16LE is the library's most frequent conversion (paths, window titles, log text), and it goes through the generic routine one character at a time. We want it much faster, especially on long ASCII stretches, without any visible change in behaviour. Output must stay byte-identical. That covers invalid or cut-short input, encoded surrogates, overlong forms and code points beyond UTF-16. It also covers how output is truncated to a whole character plus terminator when room runs short. A source ending right before an unreadable page must still not be read past its end, and nothing beyond the written bytes may be touched.

Today `ConvertCharCode` from 65001 to 1200 reads one character with `ReadChar<FAMILY_UTF8>` and stops at a zero length or a zero code. It asks `CharBytes<FAMILY_UTF16LE>` how much output the character needs and skips it when the answer is zero. Otherwise it writes the character if it fits with the two-byte terminator. Every character pays for a decode, a room check and a write. That is the whole cost on ASCII-heavy text, which is most of what goes through here.

I plan a dedicated UTF-8 to UTF-16LE path. Runs of ASCII are widened sixteen bytes at a time with SSE2 when it is available. The two- and three-byte forms are decoded in place, and anything else falls back to `ReadChar`. The room is checked once per block while at least `kUtf8BlockRoom` bytes remain, which is 2 × (16 + 6) + 2. A character that starts among sixteen bytes ends within six more, and no source byte gives more than two bytes of output. Near the end of the room, a checked per-character step takes over, so truncation to the last whole character still works as before.

A wide load could cross into a page the source does not own. So the sixteen-byte step runs only when the first byte's offset within its 4096-byte page leaves sixteen bytes before the page ends. Otherwise the byte-at-a-time path handles it. I prefer this to first measuring the string with a length pass, because a second pass over the source would give back much of the gain.

The risk is a quiet divergence from the old rule, so the test should compare against that rule itself. I will write a reference that walks the source with `ReadChar` and `WriteChar` exactly as the direct routine does, and records where each character's output ends. The expected result for any room is then the reference output up to the last end that still leaves two bytes for the terminator, plus the terminator. The return value must equal that length, and every byte after it must keep the fill of 0xCD. That last check matters because the wide step stores 32 bytes at once.

The inputs should be long random mixes. They combine ASCII runs of every length from 1 to 40 with a set of forms: two-, three- and four-byte characters, encoded surrogates, 0xF4 8F BF BF at the top of Unicode, and five- and six-byte and beyond-UTF-16 forms. They also include overlong 0xC0 80, which must end the text like the terminator. Each input gets a tail that is a stray continuation, 0xFE or 0xFF, a sequence cut short, or a sequence cut by a zero byte. The in-place decoders check for zero continuation bytes before reading further, and those tails exercise exactly that.

Each text is converted twice: once from an ordinary string, and once placed by `CharCodeFence` so that it probably ends against an unreadable page. Rooms are 2, 3, a generous size, a random one, and every size from the full need down about ninety bytes. That sweep crosses the switch from block steps to checked steps at every alignment. Three hundred cases from a fixed seed keep the test repeatable.